When a settings page refuses to save because a value is invalid, the error message is shown but the user is left wherever they were. For example, a bad heart interval on the SIP global page does this. The page should also move keyboard focus to the offending field so the user can fix it immediately.

Right now SectionPage::store() calls the virtual check(), which returns only a message string. If that string is non-empty, store() shows it through the host's dialogs and returns false. SipGlobalPage::check() loops over the RTP range, heart interval and log file length checks and returns the first non-empty error. By that point it no longer knows which field produced the error, so store() has nothing to focus. I'll widen check() to return the message together with the widget. I'll pair each check's result with its key in a small table so the loop can hand back field(key). I prefer that to having each override focus the widget itself, because store() stays the one place that reacts to a failure.

The base default still returns an empty pair, so pages without checks are unaffected. store() should only call setFocus when the widget pointer is non-null, because an override might report an error without a field. The header declaration and every other check() override need the new signature. Some overrides probably exist beyond SipGlobalPage, and those still need a look. The test should set an out-of-range HeartInterval, confirm store() fails with the expected message, and assert that the page's focusWidget() is that field.